When the user presses Alt or opens a menu, the File menu's commands for the tree or thumbnail list (Delete, Rename and others) turn grey or act on the wrong target. The menu takes the keyboard focus away from those controls. The commands should keep acting on the control the user was working in, so menu-driven delete and rename keep working.

Today every decision about which control a command targets uses TreeView1->hasFocus() or ListView1->hasFocus(). Examples are the Snapshot used by UpdateCommandStates, MN_FILE_PROPERTIESClick, MN_FILE_DELETEClick, and the delete handler that ConnectViewer installs. When Alt hands the keyboard to the menu bar, or a popup QMenu takes focus, neither view has focus any more. The idle update then greys out tree commands while the menu is open. The viewer's delete hook also falls through to ViewerDeleteClick in single-page mode.

I'll record the last non-menu widget in this window that gained focus, from QApplication::focusChanged, in a QPointer. I'll also add WorkingFocus(), which returns that widget while focusWidget() is a QMenuBar or QMenu, and the real focus otherwise. The QPointer covers a widget being destroyed. Every hasFocus check switches to comparing against WorkingFocus(), including the lambda in ConnectViewer. A test should focus the tree, give focus to the menu bar and then to an open File menu, and check that MN_FILE_DELETE and MN_FILE_RENAME stay enabled.